ApplyView slows down noticeably on drawings with many grouped records, because deciding whether a record is the first of its group takes longer as the record list grows. Region building should scale with the number of records, while still building exactly the same regions: one per figure, and none from glyph records.

Today, ApplyView decides which record builds a figure's region by rescanning every earlier record for each grouped record that is not a glyph record. That makes the work quadratic in the number of records. The meaning is subtle and must be kept. Glyph records are skipped before the check, but they still count during the rescan. So a group whose first record is a kDrawTextGlyphs record gets no region from any later member. I plan to make a single pass with an unordered_set of group ids. Every record, glyphs included, registers its group as it goes. Group 0 always counts as first. Only non-glyph records that are first call BuildRegion. The insert must run before the glyph test, or glyph-led groups would start building regions. I will update the comment to say this.

A test should build a mixed list and compare, record by record, which ones have regionValid set. It needs ungrouped records, groups whose members are interleaved with other groups, and a group led by a glyph record whose later member builds nothing.